The recording canvas used in our UI tests only keeps a list of draw calls. A test can check that a rect or bitmap was requested, but not what the screen would actually show. It cannot see overlaps, clip regions set with clip/unclip/select, drawing cut off at a sub-canvas or offscreen edge, scaled bitmaps or alpha blending. I want tests to be able to turn on a painted pixel buffer on the canvas and check it against a hand-built expected image. A mismatch should give a short, readable report, and there should be a way to dump both images so I can look at them.

Right now `record()` adds the origin offset and pushes the call onto the sink's `calls`, and that is all. `clip`, `unclip` and `select` only log a region entry and change nothing. `subCanvas` and `offscreen` set a sink and an origin, but nothing stops a child from drawing past its rectangle. `drawBitmap` and `drawTransparent` copy the picture's pixels but keep only the target `w`/`h`. Once the picture is scaled, its own width and height are lost, so the call cannot be turned back into pixels. I need to store the source size as well (`pw`, `ph`).

I will paint each call as it is recorded, not replay the call list at the end. Clip state changes over time, and a replay would have to rebuild which mask was active for each call. If `record()` calls `paint` on the canvas that is drawing, then `put` can ask that canvas's own `drawable` chain. That chain checks the canvas's bounds, then its selected mask, then the parent's. The pixels always go into the root buffer (`mSink` or `this`). Painting is opt-in through a flag on the root, so tests that only compare call dumps keep exactly the same `calls`.

For regions, each canvas gets a pending mask the size of the root. The first time a region op arrives, the mask starts as "on" inside the canvas's bounds. `clip` then clears the rectangle and `unclip` sets it, both limited to the bounds and the root size, and `select` makes the pending mask the active one. Every canvas needs bounds, so the constructor sets the root's bounds to the full canvas. A sub-canvas or offscreen gets the intersection of its parent's bounds with its own rectangle at its origin, plus a parent pointer. If painting is off, `region` returns at once.

`record()` has already shifted coordinates, so `paint` works in root space. For a line, `w`/`h` hold the end point, which has been shifted too, so I draw it with Bresenham between the two points. A rect gets the border colour on its outer ring and the fill inside. Bitmaps are scaled nearest-neighbour, with a 64-bit intermediate, and picture pixels in AARRGGBB are converted to the canvas's 00BBGGRR. Alpha blends against the pixel already in the root with rounding (`+127` then `/255`), and skips points where `pixel` reports out of range (`0xFFFFFFFF`). Text goes through a shared `paintGlyphs` helper, probably placed next to the fixed font. The expected image uses the same helper, so glyph shapes agree by construction. Opaque text fills with `mBackground`.

The expected-image class needs `fill`, `rect`, `text` and an `ignore` mask for regions a test does not care about. Its `compare` returns an empty string on a match. Otherwise it gives the count of differing pixels, their bounding box and the first four coordinates with got/want colours. `savePPM` writes the expected image and, if a canvas is given, the canvas beside it with a 4-pixel grey gutter. The header must declare all of this: the new members, `pw`/`ph` on `sDrawCall`, the helper, and the image class with its `at()`. The file itself needs `<algorithm>` and `<cstdio>`.

Tests should pin down several things. A rect's border and fill should land where expected. A clip should remove a hole and a later unclip should restore part of it. Drawing in a sub-canvas should stop at its edge even for negative coordinates. A half-alpha pixel should match the rounded blend, and a scaled bitmap should pick the expected source pixels. With painting off, the call dump should stay the same as before.